The launcher answers "Krunk a Bigger Wall" with a message that the wall is not in this version yet, and the game window does not open. The wall boards should open like every other board, so players can reach and play them.

The launcher test currently clicks label 29 and then label 32, "Krunk a Bigger Wall". It expects a "Krunk Plexa" message saying the wall is not in this version yet, and it expects the launcher to stay visible with nothing opened. That check pins down a stub. Once the registry counts WindowKind::Wall as built and loads a WallWindow, the stub message goes away, so the assertion stops being true.

I'm dropping that block from the test and not rewriting it in place. Opening the wall is probably better checked next to the other window-opening cases. The play harness and the variant scenario test also drive "wall" through its three sub-levels to a verdict. The lattice tests count each wall's lines, squares and cubes. The focus checks that follow in this test don't rely on the click, so they stay as they are.